While folders are watched, panel 0 of the status bar is squeezed. The same panel has to carry the help hint, the waiting count, the preview notice and the watch notice. So notices such as "Watching incoming", or a message that a watched folder is gone, get cut off. Notices should show in full in the room the fixed panels leave, while the first panel keeps its short hint.

Right now `setUpStatusBar` builds three fixed-width panels, and `idlePanelText()` decides what panel 0 shows. It returns the preview notice when there is one, and probably the watch notice as well. At other times `takeHeldNames` overwrites panel 0 with the "N waiting" count. A long notice can't fit in a fixed-width panel, and the count and the notice keep replacing each other. I want panel 0 to hold only "F1 Help" or the waiting count, through `showWaitingCount`. The notices go to a separate NoticeLabel that I add to the bar with stretch 1, so it takes the room the fixed panels leave. `statusPanel(3)` returns it so tests can reach it.

The callers in the preview that used `idlePanelText` need to switch to `showNotice`: the preview start and the preview finish. The test should widen the window and wait until "Watching incoming" and the full "watched folder is gone" text are both visible. It should also check that panel 0 stays 70 wide.